Command lines, control lines and request paths each parse their decimal numbers their own way. Some use strtol, which takes leading spaces, a '+' sign and an empty string. Others use hand-written digit loops. The same text is accepted in one place and refused in another. I want one strict rule for whole decimal numbers within a range, used everywhere.

Today each caller rolls its own number parsing. ParseInstanceNumber walks the digits by hand and stops past 9999. A tool's ParseInt calls strtol and checks errno and the end pointer, so it still lets through leading whitespace and a '+'. infodriver's --port check calls strtol with no errno test and no empty-string guard, so an empty argument reads as port 0. I want one declaration in the general header: an optional '-', then digits only. It returns true and writes *out only when the value is in lo..hi, and a null text is false. I'll do the work in long long and accumulate the magnitude unsigned so that LLONG_MIN parses and overflow is caught before it wraps. Thin int and long overloads then serve the existing callers.

ParseInstanceNumber has to keep refusing "-0", so it should check the leading '-' itself before calling the parser. The test should pin down leading zeros, both long long extremes, one past the maximum, a very long digit string, and the empty string and a lone "-". It should also cover surrounding spaces, "+5", "0x5" and "1.5", and check that *out is left untouched on every failure.